The start tests rely on a file-local wait, named `kShortWait`, that retries twice at one-millisecond intervals so that no test sits through the real twenty-second wait for wrapper state. That name probably now clashes, or reads as if it were the same thing, as a wait named elsewhere in the test code. The local wait should get a distinct name so these tests build cleanly and read unambiguously. Behaviour must not change. The boot-row tests must still give up almost at once and keep checking exactly what they check today.

The file defines a namespace-level constant, `kShortWait`, as a `home::WrapperStateWait` of two attempts at one millisecond. Its comment says it exists so that no test sleeps through the real twenty seconds. Three call sites pass it to `emit_boot_trigger_after_spawn`. Two are in the test where a boot row carries the wrapper session and a later start seals the earlier generation. The third is in `NoWrapperStateNoBootRow`. The name is generic enough that it probably collides with something of the same name that other test code now declares, or that it will meet in a combined build. Even without a hard collision, two different "short waits" under one name would be confusing. I need to confirm which of these applies in the wider project.

The least disruptive fix is to rename the local constant and leave its value and comment exactly as they are. I could instead pull in a shared definition and delete the local one. But I can't be sure a shared wait has the same attempt count and interval, and these tests depend on giving up quickly. Keeping a private definition under a distinct name keeps that guarantee local and visible. Moving the constant into an anonymous namespace is another option, but it doesn't help if the clash is with a name already visible in this scope.

Every one of the three uses has to switch to the new name, and nothing else in these tests should change. The boot-row expectations must stay as they are: one newline, a boot trigger, the seal that drops the old session id, and no boot row without wrapper state. No new test is needed. The existing ones passing unchanged and staying fast is the check that the rename kept the behaviour.